Two test files, the frame assembler tests and the serial reader tests, each define their own identical helper for comparing decoded engine samples one by one. The copies differ only in their failure message. Any fix has to be made twice. The comparison should live once in the shared test support so every test compares samples the same way.

Right now the assembler tests and the serial reader tests each have a file-local ExpectSameEngineValues. It asserts that the sizes match, then calls EXPECT_TRUE(SameEngineValues(...)) for each element, tagging failures "frame i" in one file and "sample i" in the other. The shared test support already provides SameEngineValues and RandomSample, so that is the natural home for it. I'll declare it in the support header inside ovixlog::test, with a comment saying it ignores the time fields. The definition goes in the support source, which then needs to include gtest for ASSERT_EQ and EXPECT_TRUE. Since that makes the support library depend on gtest, its build target probably has to link gtest too, and I still need to check that.

For the message I'm keeping "sample i", because it is accurate for both callers. A sample decoded from a frame is still a sample. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, which matches what the local copies did. I'll drop both local definitions and qualify every call site with test::. While I'm in the serial reader file, I'll also swap its private TempDir for the shared TempFolder through an alias. The existing tests exercise the shared helper, so they should pass unchanged and no new test is needed.